Today Erase Memory wipes the meter's memory on a single click, with no question and no record. Starting or stopping data also leaves no trace. At sea this can lose logged data for good. The operator should be asked to confirm an erase, and be told what the memory holds and whether it has been downloaded. Starting and stopping data should be noted in the event log, and so should a meter that has gone silent while data is expected.

Right now BTEraseClick sends commands::kEraseMemory straight away, with no confirmation. BTStartClick and BTStopClick send kRun and kStop but keep no record that the operator expects data. Without that, nothing can tell a quiet meter apart from a stopped one. I am moving the erase handler next to the other data-safety code. There it asks a yes/no question built from setup_.memoryUsedPages (with wording for when the meter has not reported it) and from downloadedSinceConnect_. It logs the erase only after the operator says yes.

In Start and Stop I set dataStarted_ and log "Start Data" / "Stop Data". I do this only after the replay early-returns, because a replay resume or pause is not meter data. WatchForStalls and Streaming read dataStarted_. Tests should check that declining the erase prompt sends nothing, that Start in replay mode leaves dataStarted_ false, and that the stop still goes out as the raw five-byte write.